The main menu can only be used with the mouse. Players on a keyboard or a gamepad cannot move between the five entries (credits or resume, tutorial, options, new game, quit) or pick one, so a pad-only player is stuck at the menu. I want the menu to work without a mouse: the next and previous actions move a lit entry down and up the column, wrapping at both ends, and the select action picks it. The mouse should still work as before, and moving it onto an entry should light that entry so the two inputs agree.

Today DrawMenu reads the frame's left clicks into a byte and draws the title image. It then draws the five buttons through DrawButton, which calls TButton::Draw with the normal and hover images. On exactly one click it hit-tests each button with Over to choose a code. The top slot is gCreditsButton or gResumeButton, depending on gGameInProgress. The only notion of "current entry" is the hover state that Draw works out from the pointer, so a keyboard or a pad has nothing to move and nothing to confirm.

I need a highlight that belongs to the menu itself, not one derived from the pointer each frame. I will keep a small piece of state, gFocus, holding the highlight index, which starts at kNoHighlight, together with the last pointer position seen. Mapping an index to a button and to a result code goes in ColumnButton and ColumnCode, so the column order is written once. The mouse-click path keeps its Over checks as they are.

The obvious shortcut is to set the highlight to whatever is under the pointer every frame. That breaks keyboard use: a mouse resting over "options" would snap the highlight back each frame after the player presses down. So MoveFocus only re-reads the entry under the pointer when the pointer has actually moved since the last frame, or when no position is known yet. When it does move, the highlight follows it, and moving off every entry clears the highlight. After that, each press of kActionNext and kActionPrevious in the frame is applied in turn. Next from no highlight lights the top entry, previous from none lights the bottom one, and both wrap modulo kColumnSize. EntryUnderPointer tests each button's box, sized by gMenuButtonImage, with TCollision::PointToBox. If that image is missing the size is zero, so the hit test probably never matches.

Drawing has to show the lit entry even when the pointer is elsewhere. So the loop calls a TButton::DrawLit that takes a lit flag. That method needs adding to TButton, and I still need to check how it combines the flag with its own hover test and the mouse-over sound. A null button is skipped both when drawing and when hit-testing. For the result, a mouse click over a button wins. Only when the click chooses nothing and kActionSelect was pressed does the highlighted entry decide, through ColumnCode. ColumnCode returns kMenuResume for index 0 while a game is in progress, and kMenuNone for no highlight, so selecting with nothing lit does nothing and plays no click sound.

Beyond this file, actions.h must provide ActionPresses and the next, previous and select actions, and collision.h the box test. I am exposing ResetMenuFocus and MenuHighlight. ResetMenuFocus is for the screen code to call on entering the menu, so an old highlight and a stale pointer position do not carry over, and the call sites still need wiring. MenuHighlight lets other code or tests read the lit entry.

Tests should pin down several things. Next from none lights index 0 and previous lights index 4. The column wraps both ways, and several presses in one frame all count. A still pointer does not override key movement, while a moved pointer does. Select returns the lit entry's code, with resume in place of credits when a game is in progress. A single click over a button takes precedence over select. Select with no highlight returns kMenuNone.